When the form's exact solve runs, the page hands the request to its own solving script and waits for the answer as JSON. The reading of input uses a separate, hand-built way of talking to its Worker. These two paths should become one common way for the page to start a Worker and wait for its events. The exact solve should also show the long work's progress box at once, under the program's title. And when the solver stops with no message, the user should still see a reason, not an empty one.

Today `solveExact` writes the request with `exact::writeRequest` and passes it, with `status.title`, to an `EM_ASYNC_JS` helper, `runExactWorker`. That helper awaits `lineqExact.solve` and hands back a malloc'd JSON string. I free it through a `unique_ptr` and parse it with `workerEventFromJson`. The reading module does the same thing its own way, with `nextReadEventJson`, `copyReadRows` and `copyReadRest`. So there are two bridges into JavaScript for one job.

I'll route both through the shared Worker header. For the exact solve, I start the exact Worker script with the request text and wait for its next event. The `true` I pass probably asks for the progress box to appear at once rather than after the quiet time. The integer `0` is probably the value the Worker's `answer(int)` entry receives. The Worker side now reads its request from `/input` in its memory file system instead of from an argument, so the request text has to land there. Whether the page script writes it before calling `answer` still needs a look. `beginLongWork` is losing its title argument, so the box uses the program's title and `status.title` is no longer needed here. The `WorkStatus&` parameter stays in the signature but goes unnamed. The `emscripten.h`, `cstdlib` and `memory` includes go away.

`outcomeOf` already copes with an absent event, meaning an unknown kind or bad JSON. It also maps `outOfMemory` to its own ending. One gap remains: an error event whose text is empty would give the user a blank message. I'll fall back to "the solver stopped" in that case. A test should pin that fallback, keep the out-of-memory mapping, and confirm that an unparseable reply still yields an outcome rather than nothing. Separately, I need to check that the page script no longer depends on `lineqExact.solve`.